The fuzz harness for the MoE engine reports memory leaks that are not real. Right after an engine is loaded, or loaded again because its worker thread ended, the new worker may still be building its scratch memory when the leak check looks, so that allocation counts as outstanding. A loaded target should only be handed on once its worker is ready and idle, and a worker that never answers should be reported as a finding. The comment on the known-overflow switch is also out of date: the engine now refuses or handles those ranges.

Right now `Target::load` calls `engine->load(load_options())`, reports a finding if that fails, and returns. The worker thread starts with it, but nothing waits for that worker to set up its scratch. The harness loads an engine again whenever a worker ends, and an expert id out of range ends it by design, so this happens often. A leak check that runs soon after can then catch the scratch while it is still being made and report a leak that is only a race. Sleeping before the check would be fragile. A round trip through the engine's own API is better, because a `sync_forward` coming back shows the worker has taken a batch and is waiting again.

So after loading I send one batch of size 1 through `submit_forward` on layer 0. The activation is `shape->hidden * 2` zero bytes, the id is -1 and the weight is 0.0f, so no expert runs. Then I call `sync_forward` with a callback that does nothing. The id has to mean "skip". An out-of-range id would end the worker, which is the very case that brings us back into `load`. If the submit fails or the sync does not come back, I report "a freshly loaded worker does not answer". `load` reads `shape->hidden` directly, unlike `hidden()`, which checks for a null shape. That should be fine as long as `load` only runs on targets that have a shape, but I need to confirm this.

I also tidy the file. The `<sys/stat.h>` include and the `CallError` using-declaration are probably no longer used. The comment on `kSkipKnownOverflowCases` becomes past tense, and the switch stays false for future findings. A test run should show no leak reports right after a reload, and it should raise the new finding if a worker hangs on its first batch.